When a reminder falls due, the organizer reads the schedule's attendants on the window thread over the document's connection, so the window waits on the database for every mail. Mails that have not gone out yet live only in memory: on "Exit" they are only logged as not sent and are lost. Reminder mail should survive that. A mail not yet sent should still be waiting when the organizer next runs, and the window thread should never wait on the database or the network for a mail. Each mail should be tied to the minute its reminder fell due.

Right now `DesktopReminderDelivery::MailAttendants` builds a `MailJob` on the window thread. It calls `CollectAttendantAddresses` over the document's `connection_`, copies `settings_` into the job and pushes it onto the worker's in-memory deque. If reading the attendants throws, it logs and reports the failure there on the window thread. When `StopMail` runs, whatever is still in the deque is only logged as not sent. That gives two faults: the window thread does database work for every mail, and a pending mail does not outlive the process.

My plan is to put the queue in the database. The worker takes a `QueuedMailSource` that it owns. `MailWorker` now accepts a `std::unique_ptr<MailSource>` and keeps it in its shared state, so a thread left behind by Stop can still use it. `MailAttendants` hands `{scheduleId, dueMinute, subject, text}` to the source and returns at once. The worker reads the attendants when it sends. A mail it had claimed when Stop aborts it stays in the queue for the next organizer. The source needs its own connections, because `CDBConnection` belongs to the window thread. I take one `MakeAnother()` copy as a prototype that only the worker uses, and the source makes new connections from it. After this the delivery no longer needs to hold `connection_` or `report_`.

Settings are harder, because the worker now reads them at send time, not when the mail is queued. `settings_` lives with the document and is written on the window thread, so the worker must not read it directly. I keep a `SharedSettings` holding a mutex and a copy. The window thread refreshes it through `PublishSettings`, and the source's settings callback copies it under the lock. `MailAttendants` publishes before queueing, so a mail is sent with settings at least as new as when it fell due.

There are edge cases. The queue cannot be touched before the organizer has opened its database, so the source starts disabled and `StartMailQueue` enables it once, guarded by `queueStarted_`. A reminder only arrives after the database has been read, so `MailAttendants` can safely call `StartMailQueue` itself. The document should probably also call it after opening, so mails left over from an earlier run go out without waiting for a new reminder. `WakeMail` lets the user's "send now" push the worker to look at the queue. `ReminderDelivery::MailAttendants` gains `std::time_t dueMinute`, the start of the minute the reminder fell due in, so every caller and the test fake have to pass it. The fake records it in `dueMinutes`. I am also adding an injectable `Clock`, defaulting to `std::time`, so queue timing can be tested.

Tests should check several things. The due minute the scheduler passes should reach the delivery in call order. No mail should be read from the queue before `StartMailQueue`. A mail queued and then interrupted by `StopMail` should still be in the database for a new delivery to send. Settings published after queueing but before sending should be the ones used. The report should now always run on the worker thread, including when reading the attendants fails.